A training run already has a cap on its total work, but scoring a set of frames against a codebook does not. Scoring costs frames × codewords × components, and a huge codebook or frame count can make it run for a very long time. The same limit should also bound one scoring. When a scoring would cost more than that, it should be refused with a Turkish message and score +infinity, a codebook that cannot win. The setting that holds the limit should get a name that fits both uses.

Today only the training run is bounded. GecisIsiAl charges each pass's r × s × n against egitim_is_siniri, which defaults to 4000000000, and stops the run when the next pass would go past it. OlasilikBul has no such check. It goes straight to KesitliOlasilik for tur 3, or sums the frame distances otherwise. So a scoring with a huge codebook can cost far more than any training run is allowed. I'll reuse the same limit rather than add a second knob. A scoring that costs more than a whole training run is absurd, and a codebook that big cannot win anyway. Because the limit now covers both uses, I'm renaming it vq_is_siniri and updating the header comments, GecisIsiAl and the tests that set it. I'm also moving the analysis bound in the LPC code out of its anonymous namespace into an extern setting, so all the time limits can be lowered alike.

The check computes ayr.r × s × n in int64_t. It clamps s and n at zero so a bad header cannot give a negative cost. It applies only when there are frames, so the existing +infinity case for zero frames is left alone. The comparison is strictly greater-than. A test should show that a cost exactly at the limit still scores 2.0, and that one less refuses with the message and prints "uzaklik:inf".